The predefined-event factories on TLYPredefinedEvent (sign-up, login, share, invite, purchase, level start/end, add-to-cart, start-checkout, rating, content view, search), and the matching Tally log methods, take their optional-string and number arguments by value. Each call therefore copies strings it only reads, and the Tally wrappers have to std::move arguments along to avoid more copies. Parameters that are only read should be passed without copying. What gets recorded, and how callers call these methods, must not change: literals, temporaries, std::nullopt and named variables should all still be accepted.

Today every factory on TLYPredefinedEvent takes each text argument as a TLYText, which is std::optional<std::string>, and some take a TLYNumberArgument, all by value. The bodies only read them: each builds the event through TLY_MAKE and hands the values to add() under a key such as "method", "content_name" or "level_name". The add overload for number arguments already takes const TLYNumberArgument&, and the text overload probably does too. So the by-value parameter is a local copy that add reads and probably copies again into the attributes.

The copying starts earlier. Tally::logSignUpWithMethod and the other log methods also take TLYText by value and std::move it into the factory. A caller passing a named std::string or TLYText pays one copy into the Tally parameter, and then probably another when add stores it. The std::move calls in Tally only exist to keep the by-value chain from copying twice. None of these functions keeps or consumes its arguments, so taking them by value gains nothing.

I want every TLYText and TLYNumberArgument parameter on these factories to be const&. I'll leave std::optional<bool> and std::optional<TLYDecimal> by value, since they are small and the factories pass them straight to addBooleanAttribute and addPriceAttribute. The custom attributes are already const std::optional<TLYAttributes>&, so the signatures become consistent. I considered keeping the by-value parameters and moving them into add, but add takes a const reference, so a move would buy nothing unless I also added rvalue overloads. That is more surface for a few string copies. Switching to string views would change the public types and raise lifetime questions. A const reference is the smallest change that removes the copies.

Callers keep working. A string literal, a temporary std::string, or std::nullopt still converts to a temporary TLYText and binds to a const reference. That temporary lives until the end of the full expression, which covers the whole factory call. The one thing to check is that nothing inside the factory keeps a reference or pointer to a parameter after it returns. add needs a look to confirm it copies into the event's attributes rather than holding a view. In Tally, the TLY_LOG macro evaluates the factory call as its make argument within the log method, so references to the log method's parameters stay valid for that call.

The header declarations must change in step with the definitions, or the out-of-line definitions won't match. In the Tally header and source, the log methods should take const references too, and their std::move calls come out. Those moves would still compile against const& but would only mislead. Other callers of these factories, such as bindings or tests that pass std::move(...), probably still compile, but I'd rather remove the moves there as well so they don't imply ownership transfer. The level end, start checkout and rating paths also carry TLYNumberArgument, so they get the same treatment.

Behaviour must stay identical, so tests should pin what gets recorded rather than how. For several factories I'd build an event with every text present and check that the expected keys and values appear. I'd build another with std::nullopt for the optional fields and check those attributes come out the same way as before. I'd pass a named TLYText lvalue, check that the caller's variable is unchanged afterwards, and also call with string literals and temporaries. For the number paths, level end with a score and rating with a value should still produce the same attributes through the const& add overload.